A registry value write reports success before the value is actually on disk. The new bytes are never flushed before the rename, and the key's folder is not flushed after it, so a power cut can lose or tear a value that was reported as written. Each value write should reach the disk before it succeeds. If it fails, it should return the system's error, keep the old value and leave no temporary file behind.

Today WriteWhole makes a temporary file with mkstemp beside the HKEY_CLASSES_ROOT folder, sets it to 0644, writes it in a loop, closes it and renames it over the value file. It never fsyncs the file or the folder. Its write loop also gives up on EINTR instead of retrying. The profile writer and the crypt WriteFileAtomic each carry their own copy of the same temp-write-rename dance. Those copies already fsync, but they differ in details, and none of them flushes the folder. Patching a fourth variant in place would keep that drift going. Instead I want one shared replace routine, ReplaceFileWith, that all three call. It takes the mode and a temporary-name prefix, writes, fsyncs, closes, renames, flushes the folder, and on failure unlinks the temporary file and sets the last error.

WriteWhole keeps its "RootFolder() + .value-" prefix, so the temporary file still cannot collide with any key or value name. On failure it returns GetLastError() as an int32_t. That means the errno-to-system-error mapping now comes from the last-error path, so ENOSPC should surface as ERROR_DISK_FULL and EIO as ERROR_IO_DEVICE. The layout comment in the header should describe the flush steps.

The test should trace system calls and check that the value file is flushed before the rename and its key folder after. It should also inject a failing write, fsync or close on the ".value-" file and confirm three things: the returned error, that the old value is still there, and that the root folder still holds a single entry.